When a statement only takes the address of an object and discards it, the compiler reads the object itself if it is volatile. For `&port;` or `&p->field;` on a volatile target, nothing should be read. Only the side effects of computing the address should run. This matters for PIC18 hardware registers, where a stray read can change device state. Pointers to volatile objects also need runtime coverage on a small and a large chip.

Expression statements whose value is unused go through nodeRewrite. That function spreads comma and sequence operands through rewrite_operands. It falls back to appending any tree that tree_is_volatile reports as volatile. An OP_ADDR over a volatile object probably takes that fallback, so the volatile load survives. The fix is a dedicated OP_ADDR case. It strips the address-of node and peels any OP_DOT member accesses. If it reaches an OP_DEREF, it keeps only the pointer expression, rewritten for its own side effects. A leaf is simply freed, and anything else is rewritten normally. I do not want to tweak tree_is_volatile itself. It probably serves other callers that need the real volatility of the type.

Edge cases include nested members such as `&a.b.c`, and a deref whose pointer has side effects, like `&(*p++).f`, which must still increment. For coverage I am adding qualified.c to the corpus twice: once on the default chip and once with "18F4620". Each entry has a 100000 cycle budget and expects `ok` to equal 5. The comment above the results.c entries needs to mention pointers to volatile objects as well. qualified.c itself still needs writing so that each check sets `ok` only when the volatile object is left unread.